In field-name mode, packed and binary numbers are shown decoded, so a record's on-screen width no longer matches its byte length. The horizontal scroll bar and the arrow and page keys still size themselves by raw bytes. They should follow the columns actually displayed, so the whole decoded record can be reached.

In frmFileView, SetupScrollBars plans the horizontal bar with PlanHScroll, and Form_KeyDown passes a length to MoveForKey. Both take that length from mFile->GetConnection().RecordLength(), which is the longest record in bytes. The record source now keeps a column map, and its RecordLength is defined as columns: the record's bytes, or in field-name mode the columns the map lays out. RecordBytes still gives raw bytes. Because a decoded number can be wider or narrower than its bytes, using the connection's length makes the bar and the keys stop short of, or past, the real end of the row.

The fix is to ask mSource.RecordLength() wherever the limit is a screen column, the same change keyPressEvent, LayOut, PositionView and ComposeView are getting. Anything that truly needs bytes should call RecordBytes instead. These call sites work in columns, so they stay on RecordLength. Settle has to run before this length is read, or a stale map gives the old width. PositionView and RefreshView call it, so these paths probably already see a current map. The tests pin down the column map and field widths. A further check is that with typed fields shown, the scroll range and the End and Ctrl-End moves reach the last decoded column.